Three faults show up when commands run behind the output proxy. If the proxy is held stopped before it connects to the pipes, the stop object and the ProcessMessages callback can no longer end the wait, and the task hangs. If a command behind the proxy cannot start, the proxy's notice appears as error output and the proxy's exit code is returned as if the command had run. The call should instead fail as direct process creation would, with the reason. Finally, multibyte characters split across pipe messages, or cut off when the proxy closes, are either lost or leave the drain waiting.

`ConnectPipe` polls the pipe without blocking. It then calls `WaitForMultipleObjects` on the pipe and the proxy process with INFINITE. That handles a proxy that connects and a proxy that ends. A proxy that is stopped does neither, so nothing inside `DoPostExecuteForProxy` returns control to the launcher. The stop object and the callback are only checked after the connection is made. I want the wait to run in slices of `sliceMs`. On WAIT_TIMEOUT it calls a `sliceEnded` function, which ends the wait by raising. I considered putting the stop object's handle into the wait array. That would not cover the callback, which is a function and has to be polled, so one slice callback covers both cases. With the defaults of INFINITE and an empty function, callers that pass nothing keep the wait they have today.

The drain has two weaknesses. `ExamineLead` checks the front bytes, and then `CZvrTextEncodingCodePage::ReadChar` reads from the pipe stream itself. When a lead is incomplete and more data is reported, `ReadChar` probably reads on until it has the rest of the character. That can block if the next message does not complete it. When nothing more is available, the loop breaks and leaves the partial bytes in the stream's buffer. Once the proxy has closed the pipe, they never turn into anything. I want to move those bytes into a small pending buffer, one per pipe. The stream's buffer is then empty before the next message is read, and a new read always has the whole buffer for one message. Decoding runs over pending bytes followed by buffered bytes, at most `kMaxSequence` of them. A static_assert ties the pending array to that size.

The edge cases follow from how decoding works. An invalid byte, or a sequence still incomplete at full length, produces one U+FFFD and consumes one byte. It comes from pending first, and then from the pipe. A decoded character consumes `used` bytes, taken in the same order. The ASCII fast path may only run when nothing is pending, or it would jump ahead of a partial character. After the loop, if bytes are still pending and `PeekNamedPipe` fails with ERROR_BROKEN_PIPE, the writer is gone. Each pending byte then becomes its own U+FFFD, which matches the header's promise of one per byte.

For the start failure, the proxy writes its report as the first message on the error pipe. That first message is fully buffered at the moment the buffer is empty and the first peek succeeds. I check it exactly once, guarded by `m_errorPipeLooked`. If `proxy_report::ReadStartFailure` recognizes it, the bytes are read out before any decoding, so they never reach the error text. The error is then recorded. Reading `size` bytes into a buffer of `kLongestReport` probably depends on `ReadStartFailure` rejecting anything longer, and I need to confirm that. A convention based on the proxy's exit code would clash with real exit codes of commands, so a report in the pipe is the clearer signal.

Other parts must change as well. The header needs `<functional>`, the pending struct, the new members, and `GetStartFailure`. The launcher has to pass a slice and a callback that checks the stop object and `m_processMessages`. After `ProcessAfterCreate` it has to ask `GetStartFailure`, so that a command that never ran raises as a creation failure. That is a generalized `RaiseCreationFailure` carrying the reported error, with the same log record as direct creation.

Tests should cover three things. A fake proxy that writes its pid and sends itself SIGSTOP must still let both the stop object and the callback end the wait. The line numbers and messages of those exceptions must stay the same. A command that cannot start must fail with the creation error and no stray error output. Decoding should also be checked for a character split across two messages, and for a partial character at close that turns into U+FFFD replacements.